Number edits in our dialogs are read by several separate helpers. The settings dialog, the HPGL job dialog and the job input code each parse in their own way, so the same typed text can give different values. The HPGL job dialog does not stop at the 20 characters an edit shows, and it reads "+-3" as -3. All dialogs should read typed numbers and integers the same way.

Today the shared reader, ReadEditNumber, sits in machining/job_input. It skips leading blanks and looks at only the first 20 characters. It allows a lone plus sign, and it returns 0 for "+-", for parse errors and for non-finite results. The settings dialog includes that machining header only to get this function, and it wraps it in its own ReadInt clamped to the int range. The HPGL job dialog has its own ReadNumber and ReadInteger built on raw from_chars. Those have no character limit and no finite check, and ReadInteger clamps to ±3e9 before calling ClampToInt32.

I'll move the number reader, plus one integer reader, into a platform-level edit_number module. Both dialogs can then include it, and neither has to depend on machining or keep a private copy. ReadHex stays local because only the settings dialog reads hex. The integer reader has to clamp to the int32 range and turn a non-number into 0, because onEditChange stores its result in int fields after the floor is applied. The existing EditNumberTest cases move with the function: plus sign, "1,5" reading as 1, "nan", "1e999", and text longer than 20 characters. New cases should cover integer clamping at both ends and a non-numeric integer reading as 0.